Right now, once a user picks full screen from the main window, the full-screen caption and its picture are hidden. That leaves no way to get the program back to its design size short of restarting it. The same entry should toggle instead. When full screen is off, it turns it on as it does today. When full screen is on, it turns it off: the windows take their design size again and the main window sits centred in the screen's work area.

Today Form1::chooseFullScreen returns early when model_.fullScreenOffered() is false. refresh() also hides Label11 and Image8 whenever that flag is off. So full screen is a one-way trip: after it is taken the caption disappears and there is nothing to click. The model is getting fullScreenOn() and fullScreenLeft() in place of the offered flag. I'll turn the slot into switchFullScreen and connect Label11's clicked to it. If full screen is already on, it tells the model to leave, calls fullScreen_.leave(*this) so the form returns to its design size, and then recentres. Otherwise it falls through to the existing path that measures maximisedContents and enters full screen. refresh() no longer touches the visibility of Label11 or Image8, so both stay shown all the time.

Recentring matters because a window that has just shrunk back keeps the top-left it had when it was maximised. That would leave it hugging a corner. I'll use centredPlace from the window-placement code, anchored on the screen's availableGeometry and clamped to it. I'll pass frameGeometry().size() so the window manager's frame is counted, which is why QScreen and the placement header are needed. I still need to check that leave() has finished resizing before frameGeometry() is read. A test should enter full screen, leave it, and confirm the form is back at its design size, fits inside the work area and is centred. It should also confirm that Label11 stays visible throughout, so the same entry works both ways.